The image viewer repeats costly work on every repaint and on every image update: it builds overlay fonts anew on each call and turns both images into pixmaps again, even when only one image changed or nothing changed at all. Redraws and scan animation should stay cheap, and the view should look the same.

Today the static `overlayFont` builds a fresh Menlo font each time it is called. The paint helpers call it, probably on every frame while `scanTimer` runs at a 30 ms interval. `rebuildScene` calls `refreshPixmaps` on both paths, including the early return when the layout key matches, so setting one image converts both. On each layout change it also sets smooth transformation mode and a scale of 1.0 again. I will keep fonts in a per-viewer hash. The key is pixelSize * 2 plus one when bold, so sizes and weights cannot collide. That makes `overlayFont` a private non-static member that returns a const reference. Any caller outside the class still needs a look. Callers should use the reference right away rather than hold it across another lookup, because inserting into the hash can move its values.

Pixmaps move into `setLeftImage` and `setRightImage`, so each setter converts only its own image. The transformation mode is set once in the constructor. The `isNull` checks can go because a null `QImage` reports 0 x 0, which still separates "no image" in the layout key. I drop `setScale(1.0)` on the assumption that nothing else changes the scale, which still needs checking. A test should show that a new image of the same size still appears even though the layout key is unchanged. It should also show that bold and normal fonts of the same size come back different, and that repeated calls with the same arguments return an identical font.